Several keyboard and screen-reader behaviours of the calendar window are not checked, so they can break without anyone noticing. The Tab-order test is skipped because the date field, the month's arrow buttons and an unnamed stop no longer match it. "Go to Today" and Home are never checked against the day marked in the calendar or the month selected in the side tree. The check that every control has a name misses the narrow window, where toolbar tools move behind an overflow button, and it misses the Norwegian and multi-edition windows. I want all of this checked through the full host window.

The journeys test opens the real host window and records what a person sees after each journey. That record covers the readings heading, the day list, the status bar, the print tip, the printed and copied text, and the scroll position. It does not record which day the calendar in front marks or which month the tree selects. So a journey that moves the page but leaves the calendar or tree behind still passes. I will add those two fields to `Seen`. The calendar value comes from `currentDate` of whichever of `ctMonth1` or `ctCalendar1` has a non-empty visible region. The tree value is the current item's text plus its parent's text, and only when the item has a parent. The expected values built in the fixture fill in the ISO date and leave the tree empty. The tree journeys set the tree value through `with()`.

"Go to Today" calls `m_model.goTo(now().date())`. Its result would change every day unless the test fixes the clock. I will set `options.now` to 09:30 on 20 March 2024 and keep that date in one small helper, so the rows can name it. The new rows cover these cases: today's button after PageDown, Home in the month, today's button from another week, today's button after going to a May date in the week view, and today's button from a tree month. The last row must also move the tree back to March 2024. They need a plain button-click step, which I will add.

For the Tab order, the old check compared object names. A screen reader does not speak those, and they broke once the date field became a line edit with a calendar button. I will instead describe each stop as a screen reader would, by its accessible name and its role from `QMetaEnum`. I will then walk one full round from the date field, reached by Ctrl+G. The walk stops when the first entry comes back, with a cap of 30 so a broken order cannot loop forever. The same walk with Shift must give the exact reverse, which catches one-way tab chains. There are three rows. The month with readings in front puts the arrow buttons between the month tab and the table. The week with prayers in front has no arrows. The tree is shown from the keyboard with Ctrl+G, Tab, Tab, Space, which inserts the tree right after its switch. The stops themselves are probably decided by the layout's tab-stop list, which still needs a look to confirm it matches these rows.

The unnamed-control walk currently lives in the host-window accessibility test. It decides what counts as a control from a fixed list of roles, or else from whether it is focusable, and prints the role as a hex number. I will move it here and count as operable anything that is focusable or has actions, because a fixed role list misses new kinds of controls. Unnamed paths will show the role name, which reads far better when the check fails.

This test belongs in the journeys test because it opens the real window with data, and because it can easily loop over editions 1, 47 and 1020. It will also narrow the window to 640 by 700 so the overflow button appears, and trigger `showPane3` so the tree pane is present. Invisible elements are skipped, and names are trimmed so a blank name still counts as missing. The toolbar overflow buttons need names for this to pass, and the layout probably handles that through `ToolBarOverflow::name`.

The old host-window test keeps only its Enter-opens-the-page part, and its comment should say where the naming check went. The expected lists pin exact names, such as "3/10/24 - Lent 4, Readings (StaticText)". The journey rows pin both the calendar date and the tree month.